In the converter's parameterized run test, the expected stderr and stdout text is unescaped before the temporary directory path is substituted into it. If that path holds characters the unescaper treats specially, or if the escape sequences produce placeholder-like text, the expected output comes out wrong. Expected output should always match what the converter actually prints.

At present, Converter.Run builds the expected stderr and stdout from c[3] and c[4] as Expand(Unescape(...), dir.Path()). That order causes two problems. Escape sequences are decoded first, so an escaped character can produce text that Expand then reads as a placeholder. And the real directory path is substituted in raw, so any backslash or similar character in the path stays as typed. It is never run through Unescape, even though the test data in c[3] and c[4] is written in escaped form. I want placeholders expanded on the escaped text and the combined result unescaped once, so the nesting should flip to Unescape(Expand(c[n], dir.Path())).

An alternative is to escape dir.Path() before substituting it. That needs an inverse of Unescape, which I would have to check exists, while simply reordering the calls needs nothing new. One edge case is that a path containing escape-like text will now be decoded. That is probably harmless for the temporary directory names, but it is worth a look. The change applies only to the expected-output comparisons. The file checks that read c[5] stay as they are. A test should cover a case whose expected output contains both an escape sequence and the path placeholder.